The plot command draws the Go command's path by re-parsing the text lines the solvers print. The coordinates it gets back are only as precise as the printed digits, and any change to the log format breaks the plot. The path should come directly from the solvers, exact, and still match what the log reports.

Today AddGoRuns wraps the UI in a PathRecorder that keeps every printed line. ReadGoPath then scans those lines for prefixes like "i=", "IterNo=", "x(" and "sta 400 K= ". It turns the numbers after '=' back into doubles with from_chars. That ties the plot to the log's wording and its number formatting, which is why the existing test can only compare with a 1e-13 tolerance. The solvers are about to report each reached point through an IterateObserver carrying a ReachedPoint (stage, kind, iteration, a span valid only during the call). So I replace ReadGoPath with a GoPath::Add member that the observer lambda feeds. The header then needs solvers/Solvers.h.

Add must copy the span at once, because it is only valid during the call. It keeps only the descent's Start and End, not its intermediate Iterates. descentIterations comes from the End point's iteration. The Newton points include non-finite ones. With Add in place, AddGoRuns no longer needs the problem argument or the parsing helpers. The test should check exact equality: the last Newton point equals result.x, the descent start equals the input start, and the descent end equals the Newton start. It should also cross-check against the log, with Newton's point count minus one equal to the number of "IterNo=" lines, and the "sta 400 K=" line giving descentIterations.